The knob unit with its mod panel sets its main knob's colours by hand: a black outline, the base colour for the text-box outline and thumb, and light grey text. The filter mode panels repeat the same block. Knob colouring should come from one shared place, so that every panel stays consistent and a colour change is made only once.

Right now updateColours in the knob unit checks that mainKnob is non-null and then makes four setColour calls on it. The Reso filter mode has the same four calls for each of its bpKnobs. The Reso and SVF modes also each build section caption labels inline, with matching grey text and background. Duplicated blocks like these drift apart over time. I'm moving the knob colouring into a shared VoSkein_PanelParts helper that takes the knob, the outline colour and the thumb colour separately. Both are baseColour today, but a later panel may want them to differ. The caption setup moves there too.

The null check on mainKnob stays, and the mod knobs still get setBaseColour as before. I need to include the new header in each file that uses it. The layout tests should confirm that the panels still render and stay tidy, with their visible children inside their bounds and not overlapping.